The USB stick simulator can run only one stick at a time. Every instance creates its gadget under the same fixed name, so starting a second stick on another UDC collides with the first. Every stick also reports the same serial, which means two sticks could not be told apart even if they did run together.

I want several sticks running at once on different UDCs. I also want a `--serial` option to choose the stick's own serial. The default UDC should keep its current name so existing setups still work. The new flash-state lines should appear for a stick shown under a foreign USB ID too.

Today `Options` defaults `udc` to "dummy_udc.0". `StickRunner` is built with just the firmware, the disk size, the UDC and the pull duration, and it names its gadget "parvo" unconditionally. `SimulatedStick` is constructed from the code alone, so the serial is whatever it defaults to. Two processes on dummy_udc.0 and dummy_udc.1 therefore both try to create the same gadget and, per the runner's new comment, the same FunctionFS instance. The second one cannot come up.

The runner now takes an optional gadget name, defaulting to "parvo". In this file I need to derive that name from the UDC. I could add a separate flag for it, but the UDC already identifies the stick uniquely, so deriving the name keeps the command line as it is. I keep plain "parvo" for the default UDC, so mount points and anything scripted against the current name stay valid. For any other UDC I prefix "parvo_" and turn every non-alphanumeric character into an underscore, so dummy_udc.3 becomes parvo_dummy_udc_3. The result stays in the same letters-digits-underscores shape as the default, because it also names the FunctionFS instance and its mount.

One edge case is that two UDC names differing only in punctuation, such as "a.b" and "a_b", would map to the same name. That seems acceptable for dummy UDCs, but I note it. I also pull the default UDC into a constant, so the option default and the comparison cannot drift apart.

For the serial I add `--serial` with "PARVO0000001" as the default. An empty value is rejected by the parse condition, which then falls through to the usage error. `SimulatedStick` takes the serial as its third argument, so I must pass a value for the middle parameter. I give it 0x0A81, and I still need to check that this matches what the constructor uses when the argument is omitted, so default runs are unchanged. The help comment records that application code reports this serial. OTA code reports 00000000EF32 followed by the serial's last four characters, which is what lets OTA-mode sticks be distinguished too. The usage text and the header comment both gain the new option, and the header also explains the per-UDC gadget naming.

There is another interface change underneath. `StickFirmware` gains a `Flash()` method, which the runner prints after each plug-in and when the run ends, skipping it when the result is empty. `FaultInjection` forwards it, but `ForeignIdentity` here wraps another firmware. Unless it forwards `Flash()` to its inner firmware, a stick run with `--usb-id` would probably print no flash line at all. The base implementation needs a look to confirm it returns empty. So I add the one-line override.

On testing, a unit test should pin the name mapping: the default UDC gives "parvo", and a dotted name gives the underscored, prefixed form. A run with `--serial` should show that serial in the "plugged in as" line under application code, and its last four characters after the OTA prefix once the stick restarts in OTA code. Two sticks on separate dummy UDCs should bind at the same time. Finally, a foreign-ID stick should still print its flash line.